Files given on the command line (a settings file or a training file) open at startup but never show up in the recent-files list. Files opened that way should be remembered like ones opened from the UI, so users can reopen them later from the same list.

At startup, main checks the parsed command-line files. When a settings file is present it opens it through form.settings_actions().open_settings inside run_guarded. When a training file is present it calls form.load_training_file the same way. Neither path touches the recent-files list, so those files are loaded but never recorded. Rather than teaching open_settings or load_training_file to record files themselves, I call form.recent_files().add in main right after each open. That keeps the loaders free of the bookkeeping, and the menu-driven paths probably already add on their own, which this needs a look to confirm.

For settings, I add inside the same guarded lambda after open_settings, so a throw skips the add. load_training_file appears to return a success flag, so I add only when it is truthy and a failed load stays out of the list. I still need to include the recent_files header. A test should check that both files end up in the list after a good start and that a failed training load is not listed.